The file dialogs still show dates and file types in the system language, even though the rest of the toolkit is already in Japanese. The folder where exports are proposed also depends on how the program was started: only a start from the user data folder gets a sensible default. Everything should be in Japanese, and every start should propose output in a predictable folder, not somewhere the user may be unable to write.

At the moment main installs the Qt translations once the QApplication exists, but the date and type names in the file dialogs stay unchanged. I think those names are fixed from the locale when the application starts, so the Japanese setting has to happen before QApplication is constructed. That is why the call goes at the very top of main. The test and screenshot programs should make the same call in the same place, so they show what the program shows.

Export placement currently calls keepExportsIn, and only when place is StartPlace::UserDataFolder. Any other start leaves the grids and the report window with their own defaults. Those defaults include the documents folder for sheets, and possibly the program's folder for the CSV file, which an installed program cannot write to. Instead, TMain gets a single setOutputFolder, and I pass it defaultOutputFolder(place, startFolder) unconditionally. That way the decision lives in one function and covers every start place. I still need to check that TMain forwards the folder to each grid and to the report window. A test should pin the folder each start place resolves to, including a non-UserDataFolder start.